In the ammonia-water points table, point 11r gets a full empty row whenever no rectifier heat is returned and 11r is just point 1 again. That blank row is clutter, and the table should leave it out. When rectifier heat is returned, the row should come back.

Today the points table always keeps 15 rows for the single-effect NH3 cycle. When 11r equals point 1, the 11r row stays with every cell empty. The same idea shows in the LiBr double arrangements, which blank the points they do not have. The CLI test that checks the JSON export of the adjustment and options expects exactly 15 table entries. Once the table drops rows it has no point for, that count depends on whether rectifier heat is returned.

In this test the options list decides that. Option 1 ticks the rectifier recovery, so I expect 15 rows when it is present and 14 when it is not. That needs std::find and the <algorithm> include. I could instead compare against flow.PointsTable().RowCount() directly. But stating the expectation from the options pins the behaviour and does not just mirror whatever the table does. I should still check that option 1 truly means heat returned in every option set this test loops over. A negative pinch unticks the recovery, and this test probably does not hit that case.